Calling startTLS on a connection whose TLS handshake has already finished returns true and does nothing else. A caller that then waits for the handshake to complete, such as code that starts TLS without knowing it is already on, never hears anything and stalls. A repeat startTLS on a secured, connected stream should be reported like a handshake that has just completed: one readiness event per side. A repeat call during a handshake still in progress needs nothing extra, since that handshake reports when it ends.

Today startTLS returns true at once whenever m_tls is set. The completion notice lives only in continueHandshake's Done case. There, for each side, it sets armed, ORs StreamEventHasBytesAvailable or StreamEventCanAcceptBytes into pending, and calls scheduleDispatch. So a second call after the handshake has finished agrees and then stays silent. The header already promises that each side gets one readiness event after the handshake, and callers probably rely on that. I'll move the per-side notification into a private tellHandshakeDone. The Done case will call it, and so will the early return in startTLS when m_handshaking is false and m_phase is Phase::Connected. The alternative is to make callers check whether TLS is already active, but then every caller has to know the connection's state. The other alternative is to duplicate the loop, which would drift.

Edge cases. While a handshake is running, the repeat call must not fire early, because Done will notify anyway. If the connection is no longer connected, it should stay quiet rather than arm dead sides. Because pending is OR'd, a repeated tell probably merges with one not yet dispatched instead of stacking, though scheduleDispatch's behaviour still needs a look. The header comment on startTLS needs updating. Tests should cover three cases. A second startTLS after completion yields exactly one readiness event per side. A call mid-handshake yields only the final completion events. A call after the phase has left Connected yields no events.